The command tables are declared with hard-coded lengths: 11 coin changer rows, 8 bill validator rows and 15 cashless rows. Every frame row must also state its own byte count next to a fixed 12-byte buffer. So adding a row or a byte means editing a count in a second place, and a wrong count goes unnoticed. I want the tables and frames to carry their own sizes, with an oversized frame rejected at build time. I also want a test that every command row names a real button of the layout.

Today the header declares kCoinChanger, kBillValidator and kCashless as extern arrays with literal lengths. A Frame is a 12-byte array plus a separate int length, written out by hand in each row. A count that disagrees with the initializer either fails to compile in a confusing place or silently pads with zeros or truncates what toBytes sends. Other headers are moving to a shared Table<T> from core/table.h, as kPdfButtons and the layout tables already do. So I declare the three command tables as Table<CommandRow>. The definitions will need the same pattern: an anonymous-namespace array that the exported Table is built from. I also give Frame a named kLongest of 12. Then I add a variadic constexpr frame(...) helper that counts its arguments. Its static_assert demands 1 to 12 bytes, and each byte is converted with std::uint8_t(bytes). The helper only counts; it doesn't check byte values, so an argument above 0xFF would silently wrap.

Every frame definition in the command tables still has to be rewritten to call frame(...). Every caller that used array extents on these tables needs a look. The layout test should iterate all three tables by range-for. It should check that each row.control, plus kEscrowToggle, names a Button in kControls, and it should list any names that fail.